The clone engine tests check a dead serial line in a separate test, lineFailureEndsAtOnce. It repeats the setup of the faults table and only differs by wrapping the port in a line that fails after a given number of bytes. Other test suites are being folded into data-driven tables in the same way, and the shared test header is being renamed. I want the line-failure cases to become rows of the existing faults table, so one table covers every way a transfer can fail. Each row should still check that the engine stops at once after the line fails.

Right now TestCloneEngine has two data-driven tests for failures. The first is faults. It builds a SimulatedPort with a list of fault strings, runs a read or write, and checks the result, the message id, how many questions the observer got, and that the image is untouched unless a read succeeded. The second is lineFailureEndsAtOnce. It builds a clean SimulatedPort and wraps it in a FailingPort that stops working after bytesBeforeFailure bytes. It expects ProgramInterrupt and zero questions, and it checks with QVERIFY2 that callsAfterFailure is at most one. It also checks the image is untouched. Apart from the callsAfterFailure check, that is a subset of what faults already checks, run through a second table.

I want to merge the two. I'll add an int column, lineDiesAfter, to faults_data, where -1 means the line never fails. faults will then always wrap the simulated radio in a FailingPort, using INT_MAX for the limit when the value is negative. I'll rename the SimulatedPort to radio and call the wrapper port, so the rest of the test body keeps talking to port. I prefer this to keeping two tests or adding some conditional construction, because the wrapper with an unreachable limit should just pass every call through. Then every row runs the same code path, and the callsAfterFailure check can be asserted on every row. For rows where the line never fails, that count should stay zero. It is probably worth checking that FailingPort counts only calls made after the failure, so an INT_MAX limit can't trip the check.

Adding a column makes each newRow chain longer, and the existing rows already wrap awkwardly under the formatter. I'll add a small local lambda, row, that takes the name, write flag, faults, lineDiesAfter, retries, result and questions and streams them into QTest::newRow. Brace-initialised fault lists then read as one line per case. The existing nine rows keep their values and get -1 for the new column.

The four line-failure rows move over with empty fault lists, zero retries, ProgramInterrupt and zero questions. Their byte counts stay the same: 0, 7, 10 + 5 * 300 + 4 for a read, and 10 + 12 * 40 + 6 for a write. The comment explaining the 10-byte handshake (7 entry bytes, 'M', 0x02, 0x06) goes with them. One difference: the old test used Pattern(8) for radio memory and faults uses Pattern(4). That shouldn't matter, since a failed transfer leaves the image untouched either way. The faults test also compares outcome.messageId against a message derived from the result, which the old line-failure test didn't do. I need to check that the mapping gives the program-interrupt message for these rows, but it should, since the result is the same as in the hang-up row.

In this file, the include changes from linktestsupport.h to linkfakes.h, because the shared fakes header is being renamed. FailingPort, RecordingObserver, Pattern and the other helpers need to come from that header. The lineFailureEndsAtOnce slot declarations and their bodies go away. The serial-port and squelch suites are being collapsed into tables in the same way, so this file matches them.

The merged test has to pin down that every line-failure row ends in ProgramInterrupt with no retry question asked, that the engine makes at most one call on the port after the line dies, and that the image stays untouched. It also has to show that wrapping the port in FailingPort changes nothing for the rows without a line failure: their results, question counts and image checks must be exactly what they were before.